Closing a whole form while a toolbar's option window and its add/remove cascade are open must tear everything down cleanly, with the window, its cascade popup and the lent controls all gone and no crash. Also, when a cascade check shows or hides a lent control, the option window's rows should close up instead of leaving gaps.

Today TFxCustomToolBar keeps the option window as a raw owned pointer, and DestroyOptionWindow simply deletes it. But the option window is a child of the bar's window, so when the whole form goes, Qt may destroy it before the bar does. The bar's pointer then dangles, and the later delete hits freed memory. Holding it in a QPointer lets the bar see that it is already gone. OptionWindow() moves out of line to return optionWindow_.data(). Keeping the window parentless would avoid the problem, but that would break its intended parenting.

There is a second problem. The lent controls still have their destroyed signals connected to the bar. If they die along with the option window during teardown, the bar gets called while it is half destroyed. They also cannot be given back, because the bar's window is going away too. So DestroyOptionWindow first disconnects those signals and then has the panel forget its items through a new ForgetItems, skipping any controls that are already null.

For the rows, the panel needs an event filter on each lent control. It watches ShowToParent and HideToParent, rearranges the items (skipping hidden ones) and resizes the window to fit. GiveBack removes the filter.

The tests should check that a later button sits at the closed-up position, and that closing the whole form while its cascade is open leaves the popup null.